Typed dividers are refused when empty or longer than two characters, which blocks files whose fields are split by a longer run of characters. A typed divider should be refused only when it holds a double quote or a line break, since only those truly cannot divide fields.

Today the refusal rule for a typed divider has two parts: it must be one or two characters long, and it must not contain a double quote or a line break. The test data in typedDividerRefused_data pins this down with rows for an empty string ("nothing") and for ";;;" ("three characters"). The length limit has no real basis. A quote opens a quoted field and a line break ends a line, so both clash with field splitting. A longer divider clashes with nothing, and an empty entry probably just means no divider has been chosen yet, not a bad one.

So the rule I keep is the one tied to the format: refuse a double quote or a line break. I drop the length limit. That means the "nothing" and "three characters" rows leave the refused set, and the comment says only the quote and line-break reason. The remaining rows still cover a bare quote, a quote after another character, and a carriage return. Those must stay refused. The divider code itself probably still needs a look, so that its length check goes the same way. It would also be worth a test that a three-character divider is accepted and keeps its kind.